The hotel password field in the Corvenna dialog masks typed characters with whatever dot the current widget style picks, instead of an asterisk. Users expect one "*" per character, the same on every platform and style. The real text must still be read back unchanged.

Right now edtHotelPassword is set to QLineEdit::Password echo mode and nothing else. That leaves the mask glyph to the active style, and the styles draw a dot of their own rather than "*". To fix the character without touching the echo mode or writing a custom style, I can set a style sheet on that one edit with lineedit-password-character: 42, which is the code for "*". I'll add a short comment, because a bare 42 is not self-explanatory. The style sheet is scoped to the single widget, so the other edits keep their look.

The test should show the dialog so the style sheet is applied and polished, then set a value with characters that could be mishandled, such as "&" and "<". It should check that displayText is one asterisk per character, "********", and that the underlying text still reads back as "s3cret&<".